Interrupted and failed captures leave the task inconsistent when it is resumed. The total-bytes figure counts transfers that were cut short by a kill or a failure, so it reports bytes that no file on disk holds. A page rewritten by the parser before its Parsed record reached the queue file gets parsed again from its own rewrite, whose links no longer resolve the way the page's did. A failing disk turns pages into errors one by one instead of stopping the run. Resumed runs should report true sizes, parse pages from what was downloaded, and stop cleanly on disk faults.

Today `RecountLocked` walks the queue and rebuilds the page and resource totals, the saved counts and the error counts from the records, but it leaves `TotalBytes` alone. That counter only grows as transfers run, so a transfer that dies halfway still leaves its bytes in the total, and a resume never corrects it. Since the recount already inspects every record, I can sum there what was actually kept. Records at `isSaved` or later get their fields split with `SplitRecord` and field 9 read with `ParseRecordNumber`. Values that fail to parse or are not positive add nothing. Records below `isSaved`, including errors, add nothing either. Then `TotalBytes` is assigned like the other counters rather than adjusted.

The parse problem is ordering. The parser overwrites the page file with its rewrite, but the Parsed state only becomes durable when a queue snapshot lands. If the process dies in between, the record still says Saved and the page is parsed again, this time from the rewrite. The parse worker will keep the downloaded copy next to the file, as a hard link or a copy, and read from it when it exists. The task's job is to know when that copy can go. `KeepOriginalUntilSaved` records the path together with the current `queue_changes_`. `WriteQueueSnapshot`, after setting `snapshot_landed_`, calls `DropSavedOriginals(snapshot.Changes)`, which removes every entry whose recorded count is at most the snapshot's. I collect the paths under `lock_` and call `unlink` outside it so file-system calls don't hold the task lock. A failed unlink is ignored, because a leftover original only costs a re-parse from the right source.

One edge needs a look at the call site. The recorded count must already include the Parsed change. If the worker registers the original before that change bumps `queue_changes_`, an earlier snapshot would delete the original too soon.

For disk faults I want one failure per run, not a cascade. `SetRunFailure` keeps only the first message and text, logs a warning, and ignores later calls. `RunFailed` lets workers stop picking new work; the parse worker already checks it before `NextPageToParse`. `TakeRunFailure` hands the failure to whoever stops the run and clears it, so a later run starts clean.

The header needs `kept_originals_` as a list of count/path pairs, the run-failure fields, and the new declarations. `<unistd.h>` is needed for `unlink`. Tests should check several things:
- A recount after a mix of saved, errored and in-progress records sets `TotalBytes` to the saved sizes only, skipping bad or non-positive sizes.
- Originals survive a snapshot whose `Changes` is below their count and vanish once a snapshot covers it, with `KeptOriginalCount` tracking both.
- A second `SetRunFailure` does not replace the first.
- `TakeRunFailure` returns false once taken.